The pseudo-terminal test support reads more roundabout than it needs to. The device path of the program's end comes from a one-use helper tucked away in a private namespace, and the comments are wordier than the code. I'd like it tidied, with the behaviour unchanged.

Today the constructor opens the pair with openpty and, on failure, sets both descriptors to -1 and returns. Otherwise it asks DevicePath for the path. That helper builds a PATH_MAX string of zeros, calls ptsname_r on instrument_, and returns an empty string on failure. On success it trims the string to its strlen. DevicePath and StuckMs sit in an anonymous namespace, and only the constructor calls DevicePath. I'll fill device_ directly: assign PATH_MAX zeros, clear it if ptsname_r fails, then resize to strlen. After a clear, the resize leaves it empty, so failure still gives an empty device_ as before.

StuckMs can leave the anonymous namespace. A namespace-scope constexpr probably keeps internal linkage anyway, but I'll check nothing else defines that name. I'll also shorten its comment. The tests should still pin down that device_ holds the real path of the program's end and that the stuck-cable timeout behaves the same.